A large event download can only be processed as one whole run of smwave-event, so the work cannot be split across machines or separate runs. Users want to process parts of the records independently and then combine them into a flatfile.csv identical to what a single run writes. When a part is missing, the merge should fail and name the missing part's file.

Today run_event needs --out and the download. It processes every record that group_records finds and writes a single flatfile.csv. I am adding two options. --shard K/N keeps only the records whose index falls in shard K, and it writes flatfile-K-of-N.csv in place of flatfile.csv. --merge reads the shards in an event folder back with read_flatfile and joins them. The merged rows have to be re-sorted the same way flatfile_text sorts them, so the result matches a single run byte for byte. Because --out and the download are no longer always required, main checks for them itself and refuses --merge when a download is also given.

The test in this file should pin down two things. First, a merge over shards 0/3 and 2/3, with 1/3 absent, exits with status 2 and names "flatfile-1-of-3.csv: is missing" in its error. Second, once 1/3 is written, the merge succeeds and its flatfile.csv equals the flatfile.csv from the earlier single run.